Two block test files each carry their own identical line-splitting helper, and two kernel-device test files each carry their own identical open-descriptor counter. Keeping copies in step is error-prone, so the test support code should supply one shared version of each for every test that needs them.

Right now the block-services and block-sites tests each define a local split_lines that returns their Lines type. It walks the text with find('\n') and pushes each segment without its newline. A trailing newline does not produce an empty final element, and a last line with no newline is still kept. The two kernel-device tests each define open_descriptors, which counts the entries of /proc/self/fd through opendir/readdir and returns 0 if the directory cannot be opened. I'm moving both helpers into the sandbox support file next to read_file. I'm declaring them in the sandbox header with std::vector<std::string> as the return type, and I'm adding dirent.h to the support file.

The block files can then pull the helper in with a using-declaration. That only compiles cleanly if their Lines is std::vector<std::string>, which I probably need to confirm. The kernel tests drop their dirent include and call sandbox::open_descriptors. The count includes "." and "..", and it also includes the descriptor that opendir itself holds open. That is fine because the tests compare before against after, not against an absolute value. No new test is needed. The existing tests that call these helpers should keep passing unchanged.